When a program that has talked to LibreOffice over the UNO bridge exits, the heap can get corrupted during shutdown. The cause is process-wide UNO objects being destroyed while bridge threads are still using them. A clean exit is wanted, because a crash at exit makes otherwise successful runs and tests look broken.

Right now `LocalContext` keeps the process's UNO component context in a function-local static `Reference`, created once under `std::call_once`. That means its destructor runs during static destruction at exit. The bridges it was used to build still have their own threads running at that point, and those threads still reach into the context, so tearing it down underneath them corrupts the heap. I could try to shut down and join every bridge in order before exit. But their threads aren't mine to join, and the office decides when to release things. So the simpler, robust fix is to allocate the `Reference` with `new`, bind a static reference to it, and deliberately never destroy it. The comment should state that intent.

The same pattern applies elsewhere. The test probe's bootstrap context gets the same treatment. The command environment the office keeps hold of and releases late becomes one shared, never-freed instance rather than a fresh one per call. I'll also re-wrap the long `KeepContext` signature while I'm here. A test should run a full connect, call and exit cycle and check that the process ends cleanly.